The print form and its tests still treat the list view's text as a plain string, but the list text now has its own shared, chunked type. Printing and splitting the list into memo lines should accept that type directly, without flattening it to one string first. The test behaviour must stay the same.

Right now the test helper `source` takes a `std::string` and moves it into `PrintSource::listText`. `CopyListLines` takes a `std::string_view`, and the tests pass their case text to it directly. The field and the parameter both now become `ListText`, so the tests no longer compile. I want the helper to take a `string_view`, fill a `ListText` with `assign`, and move that into `PrintSource`. The `CopyListLines` test builds a `ListText` from each case the same way.

I am not rewriting the expected lines. The existing cases still have to pin down the same contract: split at line feeds, replace any earlier memo content ("alt"), and do not count a final empty line. The new implementation walks `lineCount`, `lineStart` and `lineEnd` and skips only a trailing empty line. It needs checking on inputs such as an empty text, a lone "\n", and inner blank lines, which must still be kept.